Parts of the HTTP ingestion code and its tests do not match the project's automatic formatter. Some one-line function bodies sit on one line. One long chained conditional sits on a single long line. Some argument lists and test tables wrap by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace noise in review. The wanted outcome is that these files already match the formatter's output exactly. Nothing about behaviour, logged text or test expectations should change.

The ingestion source is inconsistent in layout. `startsWith` and the destructor of `ZVTHttpIngestion` have their bodies on the same line as the signature. The lead-byte classification in `validUTF8` is one long nested ternary that picks a sequence length of 1, 2, 3, 4 or 0. The `sendAsync` overload that takes an eTag and a callId wraps its parameters after eTag. The verbose log call in `printResponse` breaks its arguments at a point the formatter would not choose. The formatter disagrees with each of these, so it flags or rewrites the file whenever it runs. The same holds for the related test files, the header and the retry-timer code.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again, and the whole point is that running the formatter becomes a no-op. So I accept its choices even where they look odd. It splits the string literal "\xC3\xA9" "12345678" across two lines. It stacks the nested ternary so each condition lines up with its result. It rewraps the constructor declaration with the parameters on their own indented lines. I will not touch the content of any expression.

The main risk is an accidental semantic change hidden in whitespace, so I check a few things closely. In the ternary, every bound must stay exactly as it is: below 0x80, from 0xC2 up to but not including 0xE0, from 0xE0 up to but not including 0xF0, and from 0xF0 up to and including 0xF4, with 0 as the fallback. In `printResponse`, the pieces of the message must stay in the same order with the same separators, because tests compare the exact text "HTTP response received with status code: ", the status and then ", payload:\n". The retry warning in the call code must also keep its fragments in order. Adjacent string literals split across lines still join, so the secret-hiding test input stays the same bytes.

No new tests are needed. The existing suites for status classification, Retry-After parsing, secret hiding, ingestion tracing and base-URL updates should pass unchanged. They check the exact log lines and the UTF-8 handling, which are the things a careless reformat could break. Beyond that, the check is that the formatter reports nothing left to change in these files.